The chart window works from the keyboard, but nobody has checked that a screen reader gets anything useful from it. Every control needs a name. The bar chart also needs a text alternative: the chart's title, then each bar with its money amount. Without this, a blind user opening Charts from the main list or the report list hears nothing meaningful.

Today the chart window test checks keyboard reach with keyboardGaps. Nothing checks that each control carries an accessible name, and nothing checks what the CategoryChart widget says to assistive technology. A painted bar chart has no text of its own, so unless the code sets it, its accessible description is probably empty. The test should sit next to the existing keyboard check, because the same window is already open and its bars are known. The config dialog and import window tests are gaining the same kind of check, using a shared unnamedControls helper from the accessibility_check support header.

The test will require unnamedControls(charts()) to be empty. It will also require the CategoryChart description to start with "Money out by category" and to contain a dollar sign. Pinning the full text would be brittle, because amounts and percentages vary with the fiscal year. The prefix shows the title comes first, and the '$' shows money amounts follow. The chart code probably still needs to build that description whenever its bars change. The tab labels still need names too, so that check passes.